The runtime needs DirectDraw/Direct3D-style display objects, surfaces, 3D devices, and GDI-style device contexts and fonts, so games can draw and render text. These handles should follow the platform's convention of small non-zero 32-bit ids. Interface ids such as IID_IDirect3D7 should be usable alongside the DirectInput GUIDs.

Today the core types header documents 32-bit ids for windows, instances, cursors, icons, keyboard layouts, timers, and input objects and devices. REFGUID is declared only in the DirectInput section, next to the device handles. That is where GUID_SysKeyboard and GUID_SysMouse get their values. Graphics code that needs interface identifiers such as IID_IDirect3D7 would have to include the input header, or declare its own alias and risk a clash. So I am moving REFGUID into the shared types header, removing it from the input header, and explaining that these small constants stand in for 128-bit GUIDs. I am also adding HDC there as a 32-bit id. The gdi header and the input layer can then share these types without depending on each other.

I also need to update the header comment so it lists display objects, surfaces, 3D devices, device contexts and fonts among the 32-bit ids. The input header probably already includes the types header, so GUID_SysKeyboard and the others should still compile. I should check that, and check that no other file declares REFGUID a second time. The new text tests exercise GetDC, which hands back an HDC, so they compile against this header. They should pin down that the HDC they get is non-zero.